The test helpers for building word lists are duplicated: the session test fixture header has its own makeTokens, and the navigation test has its own chaptered. Neither can give words differing pause multipliers, so playback timing for words with longer pauses goes untested. One shared helper is wanted.

Today the fixture header defines an inline makeTokens(count, chapters) that builds tokens named "w0", "w1" and so on. Each has multiplier 1.0 and takes its chapter from the list, or 0 past its end. The navigation test keeps a separate chaptered(chapters) helper that does the same job with every word named "w". I want a single helper in its own support header, included by the fixture and by the navigation test. It also takes an optional list of pause multipliers, so the playback test can check that each word holds for its own pause. The navigation test then calls makeTokens(5, {0, 0, 1, 1, 2}) and makeTokens(4, {0, 0, 2, 2}). Word text changes from "w" to indexed names there, which probably doesn't matter for chapter steps, but I should check.

The existing behaviour has to carry over: chapters default to 0 when the list is short, and multipliers should likewise default to 1.0. The playback test needs its timing expectation reworked. Each word should start at the running sum of pauses times 0.2 seconds, plus the 5ms latency. I compare with a tolerance because fractional multipliers like 1.08 don't land on whole durations. The test also takes a longer advance, 10s, though the nine word starts all fall within about 3.4s, so 5s would already record them.